When a headless recording stops, the summary reports the saved file's size and file count before the writer has finished. Audio still in flight through the codecs is not counted yet, so the reported byte count can be smaller than what the file ends up holding. The summary also says nothing about chunks that never reached the file. It should give the final, complete figures for the recording and say how many chunks were lost while saving.

Right now runHeadless prints the recording and playback dropout counts first. It then reads the file name, position and file count straight off chain.riff() while the writer is still running. Only after that does it call chain.closeIn(), which frees the writer and so completes the WAV. The saved byte count is therefore taken before the file is done. Once closing starts writing out what is still waiting and letting the codecs convert their last partial block, that early count falls further behind the truth. I can't read the writer after closeIn, because the chain has already reset it by then.

So the chain should close the writer itself in closeIn, record its figures, and hand them out through lastRecording(). Those figures are name, bytes, file count and lost chunks. runHeadless still checks isSaving() before closing, to know whether to print the saving parts at all. After closeIn it prints the dropout line with a ", saving N" figure added when it was saving, then the "Saved … bytes" line built from lastRecording. The continuation name only appears when files is more than 1, as before. The recording and playback counts are still read through waveIn() and waveOut(), now after closeIn. That probably still works, but it needs a check that closing doesn't reset them. A test should pin down that the reported bytes equal the finished file's data, and that the saving dropout figure appears only for a recording.